The table view model's data() does avoidable work on every repaint. For the background role it builds a fresh colour on every call, and wrapping a colour in a variant costs an allocation. For the display and tooltip roles the cell text is likely copied more than needed on its way into the returned variant. data() is called for every visible cell on every paint and scroll, so these costs add up. The wanted result is the same colours and text with less allocation and copying per call.

Today the BackgroundRole branch of TableViewModel::data asks the page cache whether the item is special. It then picks a shade of 255 for even rows and 250 for odd rows, and returns a new QColor with the blue lowered by 30 for special cells. That colour turns into a QVariant on return. A colour does not fit inside a variant, so every call allocates. Yet only four results are possible: even or odd row, crossed with special or plain. I plan to build those four variants once, as function-local statics in a small helper in the anonymous namespace, and return a const reference to the right one. The caller then copies the variant, and with the value held outside it, that copy only bumps a count instead of allocating. Caching in the model itself is another option, but a per-model cache is pointless because the colours never change. Computing the colour on each call is exactly the cost I want to remove.

The display lambda currently wraps the conditional expression's QString result in a QVariant. I plan to build the variant inside each branch, so the string returned by GetDisplayQString goes straight into the variant. That copies it once, into the variant.

The visible output must not change. Row parity still comes from index.row() % 2, now read as odd or not, and the shades and blue offset stay the same. The explanatory comment moves to the helper. A test should check all four combinations of row parity and special flag, including null items, against the exact RGBA values. It should also confirm that display and tooltip text, with an empty string for missing items, is unchanged.